Reading an XML file from disk is implemented twice: once in XmlDocument::loadFile and again, copied, in TCFDReader::load. The regular-file check, the size limit and the Spanish error messages should live in one place, so that both readers refuse the same files with the same wording and a fix to one is never left out of the other.

Today XmlDocument::loadFile calls readRegularFile with kXmlSizeLimit and a ReadProblem out-parameter. It maps Missing or Unreadable to "No se puede leer el archivo " plus the path, and sends any other problem through describeReadProblem before calling loadText. TCFDReader::load repeats the same sequence word for word with Links::Follow. It only differs in what it does with the text: it parses into a separate XmlDocument first so a broken file leaves the caller's document untouched. So TCFDReader cannot just call loadFile, and what it needs is the text.

I will move the reading into a free function, readXmlFile, that returns the string or throws XmlError. loadFile becomes loadText(readXmlFile(path), path.string()), and TCFDReader::load takes its text from readXmlFile. The header has to declare readXmlFile, and I need to confirm the link mode loadFile passes matches TCFDReader's Links::Follow. Tests should cover a missing file, a directory or other non-regular path, and an oversize file for both callers, and check that the messages match.